When two windows send the same request (same request id, suffix and query text), the link treats the second as a repeat of the first. If the first is still waiting, the second window's request never goes out and that window just waits until its time-out. If the first is already answered, the entry is taken over for the other window and the first window gets a notice it did not ask for. A repeat should only be a repeat within one window. Another window's identical request must be sent so that window gets its own answer.

In TClientThread::AddSQLRequest, unless the request is forced, the code walks ServerResponseQueue looking for an entry whose UID equals UID plus suffix and whose Request equals the query. A match counts as a duplicate. If the match has Responded, the code logs "Request already exists: " followed by the query. Otherwise the repeat is handled as already sent. The match ignores which window asked, yet the answer goes to the entry's hndlReceiver. So a second window asking for the same thing is folded into an entry that answers someone else, or, in the answered case, it takes that entry away from the first window.

The smallest correct rule is to require the receiver handle to match as well, by comparing m.hndlReceiver() with hndl in the skip condition. Requests from different windows then never match each other and go into the queue normally. Repeats from the same window keep their current treatment: waiting, answered with the log line, check_for_update, and forced. I prefer this to a scheme where one answer is fanned out to several windows. Each queue entry has a single receiver, so that would need a new structure, and it would not help a window that already missed its answer.

The current test hides this. Its second request always comes from a different recorder, so the existing rows really describe the cross-window behaviour I am now changing. I will give the data a new boolean column, otherWindow, and pick the sender from it: the first recorder for a same-window repeat, the second for another window. All existing rows become same-window cases with unchanged counts, log lines and first-window notices. That keeps those expectations meaningful under the new rule.

The check on the last queue entry's receiver also becomes simpler. It should always be the sender's handle. For a same-window repeat that is folded, the surviving entry is the first window's own. When a new entry is appended, it belongs to whoever sent it.

Two new rows pin down the fix. In "other window", the first request is still waiting and the other window's identical request makes two entries, with nothing logged and no notice. In "other window, first answered", the first request is already answered and the result is again two entries, no log line, and the first window gets nothing. Suffix case-sensitivity, a different query and forced requests stay as they are. Other callers that relied on cross-window suppression to avoid extra server traffic probably deserve a look, since identical requests from several windows will now each reach the server.